Column aggregates keep one cell per result group, but nothing keeps those cells lined up with the groups when the executor changes the groups. If a group is dropped, or the result rows are reordered by sorting, the SUM/COUNT/etc. cells stay where they were and end up reported against the wrong group. Column lists should be able to drop a group's cells and to reorder every aggregate's cells to match a sorted result.

Today each TAggregateItem holds its per-group cells in a shared_ptr to TAggSparseList that is only forward-declared and never created by the item. So the executor has to allocate it, and nothing at the column-list level walks every aggregate of every column. I want the item to own its cells outright, using a unique_ptr created in the constructor with capacity 1000. The header then needs the real sparse_array.h instead of the forward declaration, and TzvSortList gets forward-declared. TColumnList gains two operations. Deleting a group calls Delete on every aggregate's sparse list, so later cells move down by one. A group past the last cell must change nothing; that relies on the sparse list's Delete tolerating it, which I should confirm.

For sorting, I could permute cells in place, but building a fresh list and filling cell i from the source record of sorted row i is simpler and avoids overwriting cells I still need. Value, Value2 and Count all have to move together. The test should set four groups, delete group 2, and check that 30 and 40 moved down. Deleting 99 must be harmless. It then sorts with sources 3, 1, 2 and checks values, a count, and the resulting HighBound of 4. Because SparseList is replaced during the sort, the test has to read it after the sort rather than through a reference to the old list.